When a directory listing is read and then served for later reads, the kernel treats each entry's attributes as current. The listing should be flagged as possibly stale whenever the file system changes after it was read: a name, size, timestamp or attribute. This must hold whoever made the change, including the file system's other callers and not only programs going through the layer. Otherwise the kernel may cache out-of-date file information.

Each listing buffer stores a ChangeCount taken when it is filled. Entries carry FileInfoCurrent, which is cleared when information may be older than the read it serves. The comments tie staleness to "files changed", and the count probably reflects only changes the layer itself sees. A change made by another caller of the same core, such as the window, would never move it, so stale entries would still go out marked current. The layer cannot observe those callers, so keeping its own counter cannot close the gap. I'll add GetChangeCount to FspFileSystemInterface and have the layer ask the file system, whose handler returns the core's kx_fs_change_count.

The contract matters. The count must move before the change is reported, so anything read before it moved is known to be possibly stale. I'll state that on the interface. The handler needs declaring next to the others and registering in the table. Where the layer fills and compares ChangeCount still needs a look. A test should change a file directly through the core after a listing is read, then check that later reads from that listing report FileInfoCurrent false.